The Configurazione page's code is still part of the configuration window class. That class declares and owns the page's lists, note edit and reset picture. It also holds the page's remembered fuel, injector-type and full-group choices, and all the page's handlers. The window also fills the page's lists itself, inside its own text loading. As a result the window's header keeps growing, and the page cannot be read or changed on its own. The page should own its controls, state, list texts, pictures and handlers. Its behaviour must not change: the fuel, injection-mode and injector changes, their wait form, the reset from the PC and the existing tests.

Today every Configurazione member is a member of TFormConfig: the combos, PanelPers, ImageReset, EditNoteConfig, and PreviousFuel, PreviousInjectorType and PreviousFullGroup. BuildConfigurazione makes the Builder over TabConfigurazione with the form as owner and binds rows through pointers to TFormConfig members. changeFrame's lambdas use the form's private hooks_, TimerDati, raise and activateWindow directly. The page's lists are filled in TFormConfig::LoadTexts through a file-local setList and a texts lambda, and fillCylinders is a form method. ComboSegnaleGiriKeyPress is also declared on the form, although it only serves this page. The same file also holds LabelDiagnosiClick, which belongs to the live bar.

I want the page to be its own object, reached from the form through Page<T>(). It takes over the rows table, Build, TabConfigurazioneShow, the change frame, every handler, the previous-choice state, and a LoadListTexts, FillCylinders, LoadPictures and ShowNoteTitle of its own. I could just move these functions into a separate source file and keep them on TFormConfig. That would shorten one file, but the header and its coupling would stay the same. An owner type for the rows table is what makes the split real: Owner becomes the page, and the Builder gets the page as a fourth argument, so QZ_BOUND and f.row resolve page members. The Builder's side of that still needs a look to confirm it takes an owner.

Several pieces have to stay on the form, so the page calls them through Form(): TimerDati, RememberLists, ListCommits, BuildAllCellBounds, ApplySwitchPageVisibility, CheckModificaSequenza2 and Message. hooks_ is private, so the form needs a read-only MainHooks() accessor for the wait form and the reset. In changeFrame I take a TFormConfig& once and capture it in the lambdas. endWait also captures this, so it can refill the page. Both captures assume the page and form outlive the frame. That probably holds because the form owns its pages and the frame is used synchronously, but I should confirm it. The null check on CheckModificaSequenza2 stays, because that control belongs to another page and may not exist.

For the lists, SetList and TextList become cfgwin functions, so the page and the form share one implementation. LoadTexts then delegates the page's lists to LoadListTexts and keeps its own lists, such as ComboCambio and the sensors, on the same helpers. SetList must keep its null-combo early return and its handling of the current index. FillCylinders still reads the ECU type through dm(). The ImageReset pictures (10029, 10030) load once the window is scaled, so the form's picture loading has to call the page's LoadPictures. The note title (text 373) goes the same way through ShowNoteTitle. I still need to check where the form calls those two today.

Elsewhere, the form header loses the Configurazione declarations, the moved state, ImageReset, ComboSegnaleGiriKeyPress and the now-unused forward declarations. LabelDiagnosiClick stays declared on the form under the live bar. Its body, with the FormDiagnosi and LivePolling includes, has to move to the live bar's source. This file then needs WindowText for wkit::Text. The texts file includes the new page header.

The existing Configurazione tests should keep passing once they reach the combos and PreviousFuel through Page<TPageConfigurazione>(). After an accepted fuel change, they should check that the combo shows index 1, that PreviousFuel is true and that TimerDati is running again. After a refused write, there should be no wait form, only the flags item should be written, and the combo should be back at 0 with the timer active. I would also like coverage that the reset still restarts the timer and refills the page. Another test should check that choosing a rev-signal item still sets SetSegnaleGiri. That handler now lives on the page, so I need to confirm it is still connected.